When a save writes its new contents into an unnamed temporary file, that file always has the old file's permissions stamped on it. Some callers give the new file the old file's whole identity themselves and only need a bare file. They want a way to skip that step.

Today openUnnamedBeside opens an O_TMPFILE in the folder of `path`, takes a non-blocking exclusive flock, and then always calls applyMode(fd, path). The permissions of the old file are copied every time. That fits a caller that wants nothing more. A save that already knows the target's FileIdentity does more: it sets mode, owner, group and attributes itself. resolveSaveTarget can now hand that identity back. For such a save, the automatic applyMode is extra work, and it may not be the mode that caller means to set.

I'll add a `takeMode` parameter that defaults to true, so current callers keep their behaviour. When it is false, the call to applyMode is skipped. The creation mode of 0600 and the lock still apply. Adding a new function would duplicate the setUnnamedTempFiles gate and the /proc check, so a parameter is simpler. The header comment needs a note saying who passes false. A test should check that with false the file keeps the restrictive creation mode rather than the old file's permissions, and that with the default the old file's mode is still taken.